The file-type associations in the preferences only cover the twelve classic formats, so users cannot make the viewer the default for WebP, HEIC/HEIF or AVIF images. These are the formats phones and web pages now produce. They should be offered alongside the existing ones.

AssociationItems returns a fixed list of caption and extension pairs. Its last entry is the CompuServe GIF item, which makes twelve in all, and the preferences dialog builds one checkbox per item. I will append three items after GIF: WebP, HEIC and HEIF together under one caption, and AVIF. HEIC and HEIF go in one item the same way TIFF already holds tiff and tif. Putting them at the end keeps indexes 0 through 11 where they are, so code and tests that refer to items by position still work.

Every extension needs a MIME type in the extension table. The test checks that no item's extension maps to an empty type. The default filter mask should also list the new extensions. Tests that hard-code 12 should read the list's size instead. Tests should also pin down items 12 to 14 and show that ItemsOfTheSameType returns nothing past the end.